The command-line tool can only drive the native library build of the plug-in. There is no way to point it at the real 32-bit Windows module, for example the one in build-win32/brindle.spi, and check that the shipped binary behaves the same way. I want every command (about, probe, info, decode) to accept `--module FILE` and drive that module instead of the native library. Driving it means running the 32-bit build of this program under qemu-i386-static. A missing file name should get a clear usage error, and the help text should document the option.

Today the parser checks options against a table, kOptions. Each entry has a name, an Option bit and a pointer to the bool member of Invocation that it sets. The only entry with no flag is --offset. ParseOption sends any flagless option to TakeOffset, and TakeOffset reads a value in one of two forms: after "=" in the same argument, or as the next argument. If no value is left, it reports the fixed text "option '--offset' needs a number"; otherwise it parses the value as an offset. Each command in kCommands carries a mask of the options it allows, and an option outside that mask gets "'<cmd>' takes no option '<name>'".

A module path is a second option that takes a value, so "flag == nullptr means offset" no longer holds. I could add a separate branch for --module in ParseOption. But the value-reading logic (inline "=" or the next argument, else an error) is the same for both options. So I'm renaming TakeOffset to TakeValue and passing it the OptionRule. Each rule gets a valueWanted string, the usage error used when the value is missing. After the value is read, TakeValue checks the rule's option: kModule stores the string in Invocation_.module, and everything else goes through ParseOffset as before. The existing offset message text stays exactly the same; it just lives in the table now. Flag options carry nullptr in that field, which is harmless because TakeValue only runs for flagless rules.

The new bit is kModule = 8. Every command allows it, including about, because about may report on the loaded plug-in and should be able to describe the Windows module too. Invocation needs a std::string module member that is empty by default. Run has to pass it, along with the original arguments, to LoadPlugin. The arguments are probably needed so the loader can re-launch this program's 32-bit build under qemu-i386-static with the same command line. The loader side, and how it strips or forwards --module in that re-exec, still needs a look so the child doesn't recurse into launching qemu again. The usage text gets an entry explaining --module FILE and the qemu requirement.

Edge cases I'm weighing. "--module=" with nothing after the "=" yields an empty value, and TakeValue stores it just as it does for the next-argument form. An empty module then means "use the native library", which quietly ignores the option. Rejecting an empty value might be worth it, but I'll leave that question for the loader. Giving --module twice silently keeps the last value, the same as --offset. A value that begins with "--" after a bare --module is taken as the file name, which matches how --offset consumes its next argument.

Tests should pin down several things. "--module X" and "--module=X" both set the module to X for each command. A trailing bare --module gives "option '--module' needs a file". The offset errors still read exactly as before. --module placed after "--" is treated as a file, not an option. Flag options such as --memory still reject "=value". The help output should also contain the new lines.